When the capture graph builder needs its own preview renderer, it constructs the video renderer class directly. It should instead get the default renderer from the COM class table, so the graph layer no longer depends on the renderer code. The application and the end-to-end tests must still show a live preview.

Today CCaptureGraphBuilder::ConnectToRenderer calls CVideoRenderer::Create whenever no renderer is passed in. That ties the DirectShow graph code to a Qt-backed renderer that lives in the dshow directory. I'm moving the renderer into its own renderer area. The graph builder will ask CoCreateInstance for CLSID_VideoRenderer, and the renderer will put itself in the class table through a registration call. Because of that, any process that previews must now register the renderer after RegisterDShowClasses. Otherwise CoCreateInstance fails and nothing is shown.

This operator-road test in FocusAppTest drives the app from start to exit using the simulated camera, so it needs the same registration as main. I'll include the renderer header and call the registration next to RegisterDShowClasses. Registration is documented as idempotent, so repeated test setups are harmless. The FocusDlg fixture needs the same call. The test should keep proving that a preview actually renders end to end through the class-table lookup.